Normalising a quaternion fails when its components are so large or so small that their squares leave the float range. A component of 1e20, or values near the largest float, should still give the unit quaternion pointing the same way, and so should tiny or subnormal components such as 1e-25 or the smallest subnormal. Today such inputs probably come back as zeros, infinities or NaNs. Inputs whose squared length fits in a float must keep their exact current results. Inputs with infinite or NaN components must come back unchanged. Anything that normalises extreme inputs depends on this.

I believe `normalize` sums the four squares, takes the square root and divides each component by it; I still need to check the body to be sure. If it works that way, 1e20 squared overflows to infinity and every quotient becomes zero. A pair like -2.4e38 and 3.2e38 overflows the same way. At the small end, 1e-25 squared underflows to zero, so the length is zero and the division yields infinities or NaN, or the function's zero-length guard returns the input unscaled. Either way `norm(n)` is far from 1.

My plan is to keep the current path whenever the sum of squares is finite and not vanishingly small, so results there stay bit-for-bit the same. Only when the sum overflows or underflows do I scale every component by a power of two taken from the exponent of the largest absolute component, then normalise the scaled copy. I prefer this to always dividing by the largest component first. That extra division would change rounding for ordinary inputs, and scaling by a power of two is exact. I also need to make sure infinite or NaN components skip the rescale and come back as they are, rather than being scaled into NaN. The smallest subnormal needs a scale factor beyond 2^127, so I have to apply it in steps or with `ldexp` rather than by multiplying with one float constant.

The test should cover several cases. Overflow, near-maximum, underflow, a small 3-4-5 pair and `FLT_TRUE_MIN` should each give the expected direction within 1e-6, with a norm of 1. (0, 0, 0, 1e20) should equal the identity exactly. The pair 3·2^60 and 4·2^60 should keep exactly 0.6 and 0.8. An infinite w component should leave the quaternion unchanged.